The shared row-writing and delete-confirmation helpers sit in the reference module's common header, so other modules such as calc must reach into reference code to use them. They should be usable from the db and widgets layers instead, and the reference sources, this rent OT location file among them, should stop depending on the reference-local header.

This file still pulls in the reference-local common header for the delete-confirmation flow (confirmAndDelete together with recordDeleteTexts) and probably for row-writing helpers. Because those helpers are moving out into general layers, the row writer into db and the confirm-delete code into widgets, the old include has to go. I then need to include the new db row-writer header and the widgets confirm-delete header. I'll add using-declarations for korvex::widgets::confirmAndDelete and recordDeleteTexts so the existing unqualified calls in the namespace still resolve. The row-writing helpers are probably in korvex::db, which the existing using-directive already covers.

I'd rather not qualify every call site, because using-declarations keep the body untouched. The sibling files change the same way. I still need to check whether this file uses TDeleteTexts or any other moved name. A build is the real test, along with checking that delete still asks for confirmation and removes the row.